Free functions in the kx2 namespace are named inconsistently. Member functions and some helpers such as findInProgramFolder and rangeInUse start with a lower-case letter. Many free helpers, though, start with a capital, for example MagSymbolFolder, RangeSymbolMeanings, HelpLines and ChooseLanguage. Readers can't tell at a glance whether a name is a type or a function. The free functions should follow the lower-camel-case style the rest of the code uses, with no change in behaviour.

In the accessory symbol chooser, the anonymous-namespace helpers RangeSymbolMeanings and MagSymDesign are capitalised. So is the exported MagSymbolFolder, which the header declares and which MagDatenFrm and RMDatenFrm use as their picture folder. The capitals make these read like type names next to SymbolChooserDesign. I want the code to follow one convention: types in upper camel case, functions in lower camel case. I am doing a plain rename rather than wrapping or aliasing the old names. Keeping both spellings would only carry the inconsistency along. The string folder path, the translations and the design values all stay exactly as they are.

The exported name is the edge that needs care. magSymbolFolder has to change in the header and at every caller, and a missed caller will fail to link or compile. That is actually useful, because the build tells me where I still need to look. The same sweep covers the function-symbol chooser, the help-file helpers, the language helpers, the file-dialog helpers and the table-format helpers such as accessoryFileFormat and accessoryCsv. Comments that name a function, like the one above languageOfThisRun, need the new spelling too. Tests that call these helpers directly, such as the ones for toQtNameFilters or chooseLanguage, probably need the new names as well. No new test is needed. The existing ones should pass unchanged apart from the names, which confirms that behaviour, for example the folder "Konf/Mag_Symbole", stays the same.